LineFile still publishes its internal state through a public accessor, and the tests are the only thing that relies on it. That couples the tests to how the class tracks itself rather than to what a caller can observe, and keeps an internal enum in the public header. The same tests also compare error codes against bare numbers such as 102 or 105, which say nothing to a reader. I want the accessor gone from the public interface, the tests to check only observable behaviour, and every expected I/O code written by its name.

Today the open tests call `GetState()` and compare it with `LineFile::State::Closed`. They do this after failed opens, after `OpenWrite` refuses a block device, and after `Bind` releases a handle. The wrong-state test snapshots the state before an operation and checks it afterwards. The only reason `GetState()` appears in the header is to serve these checks. I want the accessor removed, so every assertion that uses it has to be restated in terms of what the public API reports.

To assert that a file is closed, the clearest observable is `Close()` itself. On a file with no open handle it returns `io_code::kNotOpen`, which the wrong-state table already relies on for "Close unbound" and "Close closed". Using `Close()` as a probe has a side effect, but only in the failing direction. If a handle had been left open, `Close()` would release it and return 0, and the expectation would still fail. So `EXPECT_EQ(file.Close(), io_code::kNotOpen)` states "no handle was left open" directly. I use it in the failed-open loop, the block-device test and the rebind test. The rebind test then calls `OpenWrite`, which should still succeed on a merely closed, bound file. The rename and write tests elsewhere that checked `GetState()` after `MoveTo`, after a failed final write and after a failed `CloseSynced` need the same replacement.

The wrong-state test is different. There, probing with `Close()` before the operation would change the very state being preserved. Instead I record whether `HandleStatus(status)` returns 0 before and after the operation, which reads the open handle's status without disturbing it. This check is weaker than comparing the full state. It only tells open from not open, so a change between unbound and bound-but-closed, or between reading and writing, would go unnoticed. I accept that. The question the test really asks is whether a refused operation leaves a handle open or closed behind the caller's back. The final assertions still pin content: `atEnd` is true and file `f` holds `x\r\n`, which shows the writing handle survived the refused calls.

Alongside this, I replace the bare codes in the case table with their names. The old numbers map as follows: 102 becomes `io_code::kNotBound`, 103 `kNotOpen`, 104 `kNotOpenForReading` and 105 `kNotOpenForWriting`. "MoveTo reading" keeps `kNotBound`, exactly as the 102 it replaces. The longer lines then need wrapping. The header comments on `OpenWrite` and `MoveTo` that quote 105 and 183 should name the constants too, so code and documentation agree. The other test files that write 2, 3, 5, 112 or 183 literally get the same treatment, and where `io_code.h` is not yet included it has to be.

Before deleting the accessor I still need to search the rest of the project for callers of `GetState()`. Production code that relies on it would block the removal or need its own observable replacement. The `State` enum itself probably stays as a private detail of the class.

What the tests should pin down afterwards: every failed or refused open leaves no handle, and a failed close or synced close releases the handle anyway. That means a second `Close()` returns `kNotOpen` while the filesystem close count stays as asserted. A refused operation in the wrong state returns its own code and does not change whether a handle is open.